The picture-loading test table carries more than it needs. One row loads a plain 64 by 48 BMP and expects it to show, which checks nothing about our loader beyond what the PNG and JPEG rows already check. The data function also has stray blank lines splitting the rows. I'd like the table trimmed to the cases that each pin down distinct behaviour, in line with the tidying going on across the other test files.

The data function for the load test builds rows of file name, content, expected size and an expected reason, where an empty reason means the picture is shown. The "shown" rows cover a PNG saved with a .jpg name (read by content), a JPEG with trailing zero bytes, a JPEG with a thumbnail in its header, a 16384-pixel-wide PNG, and a path with spaces and Chinese characters. The BMP row sits among them but only exercises the image decoder for a format we do nothing special with. Our own code paths (content sniffing, trailing bytes, embedded thumbnails, size limits, native paths) are each covered by another row, so I'm dropping the BMP row rather than keeping it as a format smoke test.

The blank lines between the column declarations and the rows, between the two groups of rows, and before the call to loadPicture in the test body carry no meaning, so I'm removing them too. This matches the denser style the render tests are moving to. The remaining rows and the comparisons of size and error text ("Cannot show %1: %2" with the native-separator path) stay as they are.

I still need to check that no other test relies on BMP loading being covered here. After this, the test should still pin down every remaining shown case by exact size and every failure case by its exact message.